The scene search that confirms an imported model lives inside the renderer-import code, and its declaration sits in that module's header. Anything that only wants to search a parsed scene, such as the benchmark, the fuzz target and the unit test, has to pull in the whole import interface to get it. The benchmark also hard-codes its own depth of 4. I want the search usable on its own, with one shared depth limit, so callers no longer depend on the import module or repeat its number.

Today find_named_model is defined in the import source file next to check_imported_model. It is declared in renderer_import.h along with a forward declaration of TiXmlElement. The depth limit kSearchDepth is a file-local constant of 4. The search walks depth-first, checking the element before its children. It compares the whole std::string values of "name" and "modelset", so a NUL from a character reference still counts. It drops any subtree whose modelset is not "active". The benchmark calls it with a literal 4, and the test reaches it through the import header. Both only need the search.

I'll move the function unchanged into its own translation unit with its own header, scene_search.h, which also carries the depth limit as kSceneSearchDepth. check_imported_model and the benchmark then both use that constant, and the two can't drift apart. I could have only exported kSearchDepth from the import header, but callers would still be tied to the import interface. Since the declaration and the forward declaration leave renderer_import.h, anything that used the search through that header has to include scene_search.h instead. That means the import source, the benchmark, the fuzz target and the unit test. The new header probably has to declare TiXmlElement itself, and I should check for other includers.

Behaviour must not change. The tests should still pin down exact-match names including an embedded NUL, skipping of non-"active" modelsets along with their children, pre-order first match, a null root or non-positive depth returning null, and the depth cutoff, where an element at the limit is found and one beyond it is not.